The comment above the IMarshal forwarder calls its delegate "the system's free-threaded marshaler", though the code creates a fresh one with no outer unknown, so the comment misleads readers. It also repeats the reason for silencing the non-virtual-destructor warning. The QueryInterface failure handling is split into two checks. This should read accurately and compactly, with no change in behaviour.

The forwarder answers IMarshal for the handler by delegating to a free-threaded marshaler. The comment calls that the system's marshaler, but make_marshal_forwarder creates its own free_threaded object and queries it for IMarshal. It is also created with no outer unknown, so the handler's own IUnknown is never reached through it. I'll say exactly that. The paragraph about COM objects ending through Release rather than delete justifies the -Wnon-virtual-dtor suppression. The same reasoning probably sits where the handler class suppresses the warning, so a short trailing note on the pragma pointing there is enough. I should check that the handler's comment really carries that explanation before I drop it here.

The IMarshal query currently returns the failing HRESULT in one branch and E_NOINTERFACE for a successful call that leaves marshaler null in another. I'll fold both into one if-with-initializer whose condition is FAILED(found) || !marshaler. It returns found when the call failed and E_NOINTERFACE otherwise, so both results stay as they are. Past that check nothing moves. The handler is AddRef'd and the forwarder is built with nothrow new. A test, where a fake marshaler can be injected, should pin that a failing query still passes its own HRESULT through and a successful-but-null one still yields E_NOINTERFACE.